The five operations (Copy, Cut, Move to trash, Delete, Crush) are plain integers, and the same numbering is declared separately in the folder walk, in the one-file code and in the walk tests. Nothing ties those copies together, and any integer is accepted where an operation is expected. If one copy is reordered or extended, the walk and the file code can quietly disagree about what an operation means. I want one shared definition of the operations that every part of the program and the tests use, so a wrong value is caught when the code is built.

Today the walk file declares an anonymous enum with opCopy through opCrush set to 0 to 4. It also has three helpers that read that numbering. Copies is true for Copy and Cut. RemovesSources is true for anything from opCut to opCrush. Destroys is true for anything from opTrash to opCrush. Every entry point takes a plain int op: RunOperation, RunFileSource, RunFolderSource, ProcessFolder, WalkFolder, WalkSubfolder, WalkFile and HandOnFile. The one-file code declares the same enum again and switches on it, with a default that does nothing. The walk tests declare it a third time, and map numbers to names with a bounds check that falls back to "?".

The risk is that the numbering lives in three places, and the helpers depend on range comparisons over it. RemovesSources and Destroys only work while Cut, Trash, Delete and Crush stay next to each other in that order. Because op is an int, a caller can also pass any number. The only guard is the silent default in ProcessOneFile, which turns a bad value into doing nothing.

I'll move the operations into a shared header as a scoped enum, TOperation, with Copy, Cut, Trash, Delete and Crush. Copies, RemovesSources and Destroys move there too. The walk file keeps calling them by the same names and only includes the header. I prefer a scoped enum to simply moving the int enum into a header. With a scoped enum, an int no longer converts silently to an operation, and the switch in ProcessOneFile can drop its default so the compiler can warn when a new operation has no case. The header's helpers should probably test members by name rather than by range, so their meaning no longer depends on the order.

The walk changes are mechanical. Each signature takes TOperation. Every comparison against opCopy, opCut, opDelete or opCrush becomes TOperation::Copy, Cut, Delete or Crush. The locals subOp in WalkSubfolder and actual in HandOnFile become TOperation. The ternary in RunFolderSource that walks a linked folder as Copy still works, because both branches are TOperation. The behaviour has to stay the same in every case: Copy makes a free copy name when a file lands on itself, Cut logs that a folder need not be cut, Delete checks and deletes through one handle, and Crush skips the final-path check in HandOnFile. Cut through a link still walks as Copy and removes only the link afterwards.

Outside this file, the one-file code drops its enum and switches on the enum members. The window header includes the new header and changes the ProcessOneFile, RunOperation and ProcessFolder signatures. It also gets OperationButton and OperationPicture, so code that maps an operation to its radio button or picture no longer indexes a local array by number. Whoever calls RunOperation, probably the run-control code, must now pass a TOperation, presumably chosen from the checked radio button. That caller still needs a look. The tests drop their enum too, index the names by an operation code and a count from a shared operations header, and choose the operation through OperationButton.

A test should pin down that the three helpers give the same answers as the old ranges: Copies for Copy and Cut only, RemovesSources for everything except Copy, and Destroys for Trash, Delete and Crush. The existing walk tests, now parameterised by TOperation, should keep passing for all five operations. That includes the self-copy and self-cut cases and the link cases, where Cut copies through a link and removes only the link. If the index used for the test names does not follow the enum order, the tests will report the wrong operation names, so that mapping is worth checking too.